The Cloud test server helper always starts the test server by running "python3" on the Python script as a child process of the test program. Under Wine, a Windows build of the tests cannot start the build machine's Python, so every test that uses the local Cloud server fails or gets port 0. The helper should also work when the server has to be started from outside the Wine environment, by something that runs on the build machine and is reached over the network. The server should still last only as long as the helper object, so that cross-compiled Windows tests can exercise the Cloud code the same way native tests do.

Today the CloudTestServer constructor builds the path to cloud_server.py from QUORIX_SOURCE_DIR and starts "python3" with that script through juce::ChildProcess, asking for stdout. It then reads one character at a time until a newline and parses the port from a line of the form "PORT <n>". The destructor kills the process and waits up to 2000 ms. Under Wine the Windows test executable cannot launch the host's python3, so the start fails and port stays 0.

My plan is an opt-in path chosen by an environment variable, QUORIX_CLOUD_SERVER_LAUNCHER, holding a host:port address for a small launcher script (cloud_server_launcher.py) that runs natively on the build machine. The test connects to it with a juce::StreamingSocket, and the launcher starts the real server and sends back the same "PORT <n>" line. The constructor only has to choose where that first line comes from, so I split the existing logic into startChildProcess and add startThroughLauncher, both returning the line. The port parsing stays shared. Using an environment variable instead of a compile-time switch keeps native runs exactly as they are and lets the Wine runner decide. I considered having the launcher tell the test when to stop the server, but tying the server's lifetime to the open connection is simpler: the destructor closes the socket and the launcher stops its child. ChildProcess::kill on a process that never started should do nothing, so the destructor can run the same steps for both paths.

For edge cases, I split the address at the last colon, which keeps a host that contains colons in one piece. The connect has a 5000 ms limit. Each read waits up to 10000 ms for the socket to be ready before reading one byte, so a launcher that hangs does not block the test forever. An empty line still gives port 0, as a failed start does today. The launcher has to write the port line through and then keep the connection open. Its behaviour still needs checking on its side.

To test this, the existing Cloud tests should pass both natively and under Wine with the variable set. The tests should show that the server is reachable on the reported port and that destroying the object stops the server.